The window code still asks for its texts by bare number (T(35), T(31), and menu and command rows holding ints), plus a handful of kText* number constants. The goal is that every caller names the text it wants. Numbers are opaque and easy to get wrong, and the numeric readers hide the enumeration's name.

Today the header keeps a temporary bridge beside the named API. Text(int n) returns Entry of Text(n), and Entry(int) looks up a raw entry number (German 1-95, English 101-195). A dozen kText* constants name the number 80 and the numbers 85 to 95. Because the function Text is declared, it hides the enumeration's name, so code in this unit has to write `enum Text`. The header comment already says this bridge goes once the window code names its texts. The fix is to move every caller to the enumerators and then delete the bridge. Keeping it as a deprecated wrapper would keep the name clash alive.

Callers to change include the T(n) calls in the main window. The CommandRow caption and tooltip fields become std::optional<Text>, where none means the caption is set elsewhere (the recent files and the languages), replacing the old 0. MenuRow::caption becomes Text. LimitMessage's local int also becomes Text. The spelled `enum Text` in the text unit can probably go back to plain Text, but that needs a look. Anything else that calls Entry(int) or Text(int), such as the help or about code, still needs to be checked.

A test should confirm that each enumerator yields the same German and English strings the old numbers did, especially for the former kText* entries. It should also check that rows with no caption leave their items untouched.